The GenBank writer's check for a feature key with a blank has its own copy of the test used by the feature-key form. If the two copies drift apart, the form could accept a key that saving then refuses. Both places should apply one shared rule.

Right now GenBankDocument::checkWritable refuses a key that is empty or holds any character for which QChar::isSpace is true. It does this with an inline std::any_of lambda. checkFeatureKey in the openapi feature-key header has the same lambda for its HasBlank fault. The reason both exist is stated in that header: the GenBank and EMBL readers take the key as the word at column 5. A form that accepted a blank would make every later save of the document fail, so the form and the writer have to agree exactly.

I am moving the predicate into that header as keyHasBlank and calling it from both places. That means including openapi/featurekey.h here. I am not calling checkFeatureKey from the writer, because it also checks the key against a maximum length, and the writer's refusal messages are its own. The EMBL writer probably has the same copy, and it still needs a look. A test should pin a key with a tab or a space, and an empty key, being refused on save.